The grid model source and the files around it, including the benchmark, the grid model tests and the print code, do not share one layout. Many lines run far past a reasonable width. One-line function bodies, `if`/`else` pairs packed onto a single line and `case` labels with their statements beside them sit next to code written the long way. Include lists are not in order. This makes diffs noisy and the code harder to read in side-by-side views. I want these files laid out consistently under one automatic formatting style, with no change in behaviour.

Today the grid model is written in several styles at once. Some short members put the whole body on one line, such as `~CellBlock() { release(); }`, `roundUp`, `IsNumber`, `IsEmpty`, `rowCount` and `columnCount`. `CellBlock::release`, `SetRowCount` and `RemoveRows` squeeze `if`/`else` branches onto single lines. The switches in `GetValue`, `SetStyle` and `roleData` put the statement on the `case` line. Several statements run well past any sensible width, among them the `memset` calls in `emptyRows`, `SetColCount` and `RearrangeRows`, the `dataChanged` emit in `ClearRange`, and the ternary in `multiData`. The include block is also out of order, with `<limits>` placed ahead of `<cstdlib>`.

None of this is a bug, but it makes every later change noisier than it needs to be. Whoever touches a long line rewraps it by hand, and the next editor's tool rewraps it differently. So I want one mechanical style applied everywhere rather than hand edits to the worst offenders. The rules I am settling on are these. Lines stay under a fixed column limit. A function body always goes on its own lines. A controlled statement goes on the line after its `if` or `else`. `case` bodies sit below their labels. Access specifiers are indented two spaces, as in `PlainTableModel`. Includes are sorted within each block. Short guard clauses such as `if (from > to) return;` stay on one line, so the style allows simple `if` statements without `else` to remain compact.

I am running the formatter rather than fixing things by hand, because hand wrapping never holds. The same code would drift again, and only the tool can be checked afterwards. The goal is for every touched file to come out of the tool unchanged on a second pass. That is also why I am reformatting the neighbouring files now: the benchmark with its fill helpers and plain model, the grid model tests, and the print helpers such as `ExpandPageText` and `MakePrintFonts`. If only the model were reformatted, the rest would be rewritten the next time anyone edits them.

The risk sits in include sorting, since reordering headers can in principle change what compiles. In the model file only `<limits>` moves, within the standard block, which is harmless. In the benchmark, `<malloc.h>` moves to the top of the Qt block, because the sort ignores case. That header should not depend on any Qt include coming first, but I will confirm it still builds on each platform the benchmark targets. Trailing comments need a look too. The comment on the style-slot check in `internStyle` has to stay attached to its `return 0;` once the line wraps. In the long conditionals of `RearrangeRows`, the init-statement and the condition should still read clearly after the split.

Nothing semantic should change. Every expression, cast and branch stays as it is, and only whitespace and line breaks move. When I review, I will read the result with whitespace differences ignored and expect to see only the include moves. Any other remaining difference means the tool or I touched something by mistake.

For testing, the existing grid model tests must pass untouched, apart from their own reformatting. That includes the case table in `EachCellKeepsItsKindValueAndFormat`, where the expected strings such as "1234.57" and "1.2e-03" must survive the rewrap character for character. The benchmark must still build and run. Beyond that, the useful safeguard is a formatting check that runs the tool over these files and fails when it would change anything. This keeps the layout from drifting back.